In the fuzz host, paths under "talvex://saved/" are not redirected to the scratch directory. So the score table saves a file into the working directory and then reads back whatever is lying there, not what it just wrote. Saved files should live alongside the data files in the scratch directory, as they do in a build tree.

FuzzHost::ResolvePath today recognises a single prefix, "talvex://data/". It rewrites it to the scratch directory in directory_ followed by "/" and the rest of the name. Every other path comes back unchanged. A "talvex://saved/" path therefore falls through and is probably treated as a plain file name relative to the working directory. The score table's save and load would then hit a stray file there rather than the fuzz run's own scratch space. The fix is to make the saved prefix resolve exactly like the data one, to the same directory. A build tree does the same, so a round trip reads back what was written.

I'll turn the single prefix constant into a small table and loop over it, returning at the first prefix that matches. That is simpler than special-casing a second prefix, and it keeps the single join expression. Other paths still pass through untouched. The header comment on ResolvePath needs updating to name both prefixes. A test should check that "talvex://saved/x" and "talvex://data/x" resolve to the same scratch path. It should also check that a score-table save followed by a load returns the saved contents, and that unprefixed paths stay unchanged.